In the room booking editor, the Print and Page Preview buttons are greyed out. The reason given is that the detail sheet for a booking needs the print module, which did not exist. Now that the print side can produce a booking's detail sheet, these buttons should work. They should print or preview the sheet for the booking that is open. The sheet should show what the form currently shows, so unsaved edits are not lost from the printout. The title should carry the booking number.

Right now the constructor of TRaumbelegungen calls druckenseite() and then at once disables Druckenknopf and Seitenansichtknopf, with a comment that the detail sheet belongs to a print module that isn't there. Nothing is connected to either button. The free function Raumdetailsdrucken(parent, booking number, preview, title) is presumably available now, since the planner window is also switching its buttons over to it. So the editor can drop the disabling and wire both buttons to one helper that takes a preview flag.

The sheet is built from the database, not from the widgets. If the user has changed a field and then presses Print, the sheet would show old data. So the helper first saves through speichernIntern(false) and stops if the save fails. It also stops when m_buchungnr is not positive, because a booking that has never been saved has no number to print. I'm not greying the buttons out for that case, since the editor normally holds a booking. A silent return is enough. Saving before printing is a choice; the alternative would be to warn about unsaved changes. But the comment makes the intent explicit: the sheet shows what is stored. The title does not follow the planner's style; it is "Raumbelegung (Nr.: " plus the number padded by Zahlmitnullenauffuellen to 6 digits, then ")".

A test should load booking 10 in the editor and click Print and Page Preview. Through the Tdruckformulare output hook it should check that a report arrives with the editor's title, the preview flag set correctly, and the saved field values in its memos. It would also be good to check that a field changed just before printing shows up in the sheet. The planner half of the same test covers the buttons being disabled until a booking is selected.